Single-value look-ups against the company database are written out by hand in several places. The chart-of-accounts module keeps its own private helper for "open a unit, read one value, commit". The sample module builds a transaction, statement and cursor just to count rows. The account helpers also reach their connection through an unrelated query object, QBorrar, rather than the company connection itself. I want one shared, bound-parameter way to run such a look-up as its own committed unit on a given connection. Both modules should use it and name the company connection directly, so each call site is short and obvious.

Today the account data module has an anonymous-namespace function, `consulta`, that builds a `UnitOfWork` on a connection, calls `value` with the SQL and parameters, commits, and returns the value. `valide_cuenta`, `existe_cuenta` and `tiene_movimientos` use it. `valide_cuenta` runs it inside `dm_.protect`, so a failed check stays `NoVerificada`. The other methods (`detalle_padre`, `aplicar_a_subcuentas`, `cree_cuenta_puc`, `borrar_cuenta`, `borrar_articulo`) open their own `UnitOfWork`. Every one of them gets its connection as `dm_.QBorrar.connection()`, borrowing it from a query object whose name says "delete" and which has nothing to do with these look-ups.

The sample module's `muestra_guardada` does the same job by hand. It opens a read-only `FbTransaction` on `dm_.Zentavo`, prepares an `FbStatement`, opens a cursor, fetches, reads column 0, closes the cursor and commits. That is the same shape as `consulta`. Having it twice, in two different forms, is the real problem. The helper is useful beyond one file, so it belongs next to `UnitOfWork::value`.

I'll add a static on `UnitOfWork` that takes a connection, SQL and bound parameters. It opens its own unit, returns `value(sql, nullptr, params)` and commits. Its semantics are exactly `consulta`'s: the first column of the first row, or null when no row comes back. With that in place, the local `consulta` goes away and the three account checks call the static directly. `muestra_guardada` shrinks to a call whose result is tested with `toInt() > 0`. I'd rather have a static than make every caller construct a unit for one value, and rather than duplicate an anonymous helper in each module. Folding it into `value` with a flag would muddle a method that is also used inside larger units.

At the same time I'll point all the account methods at `dm_.Zentavo` instead of `dm_.QBorrar.connection()`. I need to confirm in the data module's constructor that `QBorrar` is built on `Zentavo`. Probably it is, since the other company queries there are. If it were on `ConGeneral` instead, this would change which database the checks hit. The sample file should also swap its `FbStatement`/`FbTransaction` includes for `UnitOfWork.h`.

There are a few edge cases. `existe_cuenta` and `tiene_movimientos` depend on the null-when-no-row result, and `value` only assigns when a row is fetched and the output has columns, so that holds. `count(*)` always yields a row, so `muestra_guardada` gets a number. A null there would give `toInt()` of null, and I should check that this is 0. `muestra_guardada` used a read-only transaction before. The unit probably opens its default mode, which for a plain select should not matter, but it is worth a look at what mode `UnitOfWork` uses. Exceptions from the static propagate as before, and `valide_cuenta` still wraps its call in `protect`.

Tests should pin down the static itself: it returns the first column of the first row, returns null for an empty result, passes parameters through positionally, and leaves no open transaction behind after it returns. At module level, `existe_cuenta` and `tiene_movimientos` should be true and false for a known and an unknown account. `valide_cuenta` should still map a result outside `Valida`..`TieneAuxiliares` to `NoVerificada`. `muestra_guardada` should be true only once a sample row with that id exists.